The GIF oracle test checks that every edit keeps the untouched frames, but it only runs over the hand-made seed files in the fuzz corpus. Real animations written by other programs (GIMP, GraphicsMagick, ffmpeg, vips) are never put through the same edits, so faults that only show up with their frame layouts, disposals and compression go unnoticed. I want those programs' animations run through every edit kind too, each row printed like the seed rows, with the rows that still fail today listed as known faults so that a fix or a regression is reported.

Today `EveryEditKeepsTheUntouchedFrames` does everything itself. It lists the files in `kSeeds` and runs `giforacle::RunEdit` for each edit kind and each value in `kChoices`. It prints one line per (file, edit) row and compares the result against `kKnownFaults`. It also gathers a `failing` set that nothing ever reads. At the end it checks that every entry in `kKnownFaults` names one of the seed files. The folder is fixed to `kSeeds`, so there is no way to point the same row logic at other GIFs.

I need animations from other programs, and those have to be made fresh by running the tools. Checking in GIFs produced by GIMP or GraphicsMagick would tie the test to one version of each tool and hide how the tools behave now. There is probably already a script, `documents/tests/gif_producers.py`, that writes them. I will call it through `Shell` and `PythonScript` with a temp folder and the word "animations", and require a zero exit status. The names it writes are fixed, so I list them in a constant `kProducerAnimations` instead of scanning the folder. That way a file that goes missing surfaces as an "open:" fault on its row, rather than the row silently dropping out.

The clean way to do this is to lift the loop body into a function `EditRows(folder, files)` and have two tests call it. The seed test keeps its directory scan and sorting. The new test first asserts that gimp-console, gm, ffmpeg and vips are present, which I check with `HaveTool`. Asserting, and not skipping, is deliberate: a quiet skip on a machine without the tools would look like a pass. The dead `failing` set goes away with the move.

`kKnownFaults` stays as one shared table. That means its sanity check at the end of the seed test has to change. An entry is now valid if it is either a seed file on disk or one of the producer animations. Otherwise the new rows like `{"gm_d2.gif", "disposal"}` would be reported as "no seed". I use `std::filesystem::exists` for the seed side, since `files` then only lives in the seed test. I use `std::count` over `kProducerAnimations` for the other side. I also rename the message so it no longer says "no seed".

For the known faults of the producer files, I record the rows that fail now. Compression fails for all seven. gimp_replace and gm_d2 also fail on pixel, insert and interlace, and gm_d2 fails on disposal as well. The existing rule still applies to these rows: a known row that starts to hold fails the test with "take it off kKnownFaults", so the list cannot go stale. Any unknown row with a fault fails with its message.

Some edge cases need care. Both tests reuse a single `saved.gif` per `TempDir`, which is fine because the rows run one after another. The producer animations live in the test's own temp dir, and `EditRows` gets its own `TempDir` for the save, so the two do not clash. What the test pins down is that every producer animation is opened, every edit kind is run with each choice, and each row's holds-or-fault outcome matches the known-fault table exactly.